The port interface and the Modbus master are still named as if only a serial RTU line existed. The program now also talks through network gateways (tcp:// carrying RTU frames, mbtcp:// carrying Modbus TCP frames). The names should describe what they actually are, so readers are not misled, and every user of them, including this fuzz harness, has to follow.

Today the abstract port is called SerialPort and the master RtuMaster. Yet TcpPort, the path-picking LinePort and the tests' fakes all implement that port. The master's own comment already describes Modbus TCP framing with transaction identifiers and units. The names are wrong for half of what the code does. I am renaming the port to Port and the master to PortMaster, and rewriting their comments to cover a serial line and both kinds of gateway. I prefer a plain rename to adding a separate TCP master, because the one class already handles both framings through its settings and path. A rename needs no behaviour change.

Every subclass and every construction site must be renamed together, or the build breaks. That covers TermiosPort, TcpPort, FakePort, DrillPort, the benchmarks, the tests and the interop suite. In this fuzz harness that means MemoryPort's base class and the master built from it. Nothing new needs to be tested here. The existing tests and the fuzzer should compile and behave exactly as before, which confirms the rename is purely mechanical. The test fixture's name RtuMasterTest probably deserves a later look.